Guests in the hall have no way to check in from their phones. The stage should show a scannable code, the check-in page's address, and a live count of how many on the roster have checked in. This should stay up from when check-in opens until the draw is unlocked. An operator running the stage with no separate console also needs a key on the stage window to reach check-in and remote controls.

Right now MainForm knows about the hall's public numbers (F3) and the 承诺码 under the titles, and nothing about check-in. The hall server and the console tab need somewhere to put the QR code on the stage. I'll give the form showCheckIn(image, address) and hideCheckIn(), which the owner of the server calls. The form also needs its own m_unlocked flag, because the code must disappear at the unlock and stay gone even if check-in is reopened after it. So showCheckIn sets m_checkInOnStage only while not unlocked, and one helper, showCheckInCount, decides visibility from both flags and rewrites the address-and-count label. That helper also follows DrawEvent::checkInsChanged. Command1_Click and continueEvent call it after loading, because the roster size changes.

F2 should not open a window itself. The form emits checkInWindowRequested, and whoever owns the console answers, unlike F3, which the form handles itself by calling openPublicNumbers. QrView gets a forward declaration to keep the header light. Loading has to carry the sheet's ID column into the event so check-ins can match people.

Tests should pin down a few things:
- The code stays hidden after onUnlocked, even if showCheckIn comes later.
- hideCheckIn hides it.
- The count text follows checkInsChanged.
- F2 emits the signal once and ignores auto-repeat.